When a recorded monitor ride is played back, the curve shown stays where it was, even though the unit switched curves during the ride. A connected unit's switches are followed, so playback should follow them the same way. Separately, the hour meter and test readouts in the monitor can get cut off, and five-digit test values do not fit.

Today showMonitor fills most labels through setLabelText, but LabelHourMeter and the LabelTest entries get a plain setText. LabelHourMeter was also created with a fixed 300 by 20 size, and the test labels are 71 wide, which five-digit values outgrow. I'll send both through setLabelText. The hour meter will be created without the fixed size, and the test labels will get an autoSize property, on the assumption that setLabelText respects it. That needs checking.

For the curve, showMonitor never looks at the active-curve byte in monitorRecord. I'll read it with devlink::activeCurve. While monitorLive() holds and the value differs from state.unitActiveCurve, I'll store it and call fillControls(). That is the same path a connected unit takes, so there is no separate mechanism for playback. Recording alone must not follow anything. The test records two blocks, curve A then not A. It checks that unitActiveCurve is still -1 once recording has stopped. Then, during replay, unitActiveCurve and currentCurve should step from 0 to 1 in monitor curve mode.